The main game window only works for people taking turns at one screen. Players want to hand a seat to the computer, take it back later, and ask for a hint about the current turn. The hint should have a keyboard shortcut rather than a new button on the toolbar as designed. The status bar should say when the player whose turn it is is the computer, and it should update as soon as a seat changes hands. Separately, a player name that contains "%" followed by a digit is garbled in the turn status today and should appear exactly as typed.

Right now the window sets up the status bar label, connects `turnPassed` and `playersRemoved` to `showTurnStatus`, and starts the one-second timer. There is nothing for computer play. `Toolbar2_ButtonClick` dispatches on command names such as HELP and SOUNDS. `showTurnStatus` builds its text by chaining four `.arg` calls onto "%1's turn, %2 %3 left. Sounds %4.". That chaining is the cause of the name bug. After the first `.arg` puts the name in, a name like "Bo%2" adds a marker that the next call fills with the roll count. Only the single multi-argument overload of `arg` substitutes in one pass.

I want the window to own one object that looks after computer seats and the hint. The seat menu, the computer player, the strategy table and the hint window can then live there instead of spreading through the main window. I create it at the end of the constructor, after the status bar and timer exist, so it can rely on them. Its header says the table, its thread and the computer's timer are created only when first needed, so creating it early costs nothing for an all-human game.

In the window itself, the HINT command delegates to `showHint()`. Because the hint is not meant to be a toolbar button, the command toolbar builder needs a way to give an entry an extra key sequence. I add it after the mnemonic and standard bindings, and only when it is non-empty. I still need to check that an `extraShortcut` helper exists for the entries and returns the right key for the hint. The session needs a `seatChanged` signal wired to `showTurnStatus`, so that handing a seat over refreshes the status without waiting for a turn. The status text gains a mark after the name when `isComputer(player)` is true, using the shared `kComputerMark`. I rebuild it as one five-argument `arg` call with the count passed through `QString::number`, and I leave a comment so nobody splits it back into a chain.

Tests should cover several things. With only people in the game, nothing computer-related is created, and the hint is not a toolbar button. Choosing the menu entry for a seat flips that seat to the computer and shows the mark in the status right away. Taking the seat back removes the mark. A game with two computer seats plays through to the result with its announcements closing by themselves. A name containing "%2" shows unchanged in the status bar.